When the host renames a control or workspace, the new name is folded to lower case. Events then report it in lower case, for example "newname1" instead of "New.Name-1" cleaned up as "NewName1", so the host cannot match them to its own names. Renamed objects should keep the case the host gave them in everything reported back. Requests should still find them in any case, and a rename clash should still be caught without regard to case. Separately, a query for field 17 on a memo or rich edit should return the whole text, with each line break sent as a value mark.

Today `renameObject` takes `renamedName(...)`, lowercases it at once, checks validity and clashes on that lowered form, and stores it with `setObjectName`. Because the stored name is lower case, look-ups that compare against `ContainerName()` work by plain equality: `FindWorkspace`, `FindPickObject`, the clash test in `ExecuteCreate`, and the container check in `ExecuteDestroy`. The cost is that the object's own name, which events report, loses the host's case.

I will keep the name the host gave as `given`, validate that, and store it with `setObjectName`. The lowered copy is used only for the clash check, the error text and `t.ws->Rename`, so the per-workspace index stays lower case. The alternative would be to keep a second, case-preserving name beside the object. That duplicates state, so I prefer to keep one real name and lower it at each comparison. Once a workspace container can carry a mixed-case name, every comparison of a lowered request name against `ContainerName()` must lower that side too. That covers the four places above. I also hoist a lowered `containerName` in `renameObject`. Renaming an object to its own name in another case must not count as a clash. The existing `FindObject(name) != t.object` test already allows it, provided the index is keyed in lower case, which `Rename` receiving `name` should ensure.

For field 17, the memo branch of `perType` already has `memoLines(w)` for the lines field. I will answer `Field::Value` with `linesValue(memoLines(w))` when it is wanted, so plain and rich edits both reply with their text joined by value marks. The test appends a line containing ý and expects "thyree" back, so I need to confirm that `linesValue` or `memoLines` keeps a mark character inside a line from reaching the host unchanged.

The rename tests should pin down several things. Renaming to "New.Name-1" gives objectName "NewName1", and the object is found as "ws.NEWNAME1" and "ws.newname1". A click event reports "NewName1". Renaming it to "NEWNAME1" succeeds. Renaming another control to "newNAME1" fails with E125 quoting the lowered name. Renaming the workspace to "MySpace" still lets "myspace.newname1" resolve. A query through "MYSPACE.NEWNAME1" gets a reply that starts with "MySpace.NEWNAME1". For field 17 the tests check the memo with three lines and the rich edit with two, and read the seventeenth field of each reply.